The test peer that stands in for the server can only send orders whose header names its own connection as the sender. To simulate another client taking exclusive mode and then releasing it with validation, an order has to appear to come from a different connection number. We need a way to send it under that sender so the program's reload path can be tested: the whole base is read again and publication goes on.

Today `TConnexionPair::Envoyer` copies the data, applies the fault switches (wrong sizes, forced mode 0, silence) and writes the transcript line. It then always calls `EnvoyerOrdre` with `AdresseParDefaut()`, so every order names this connection as its sender. The new scenario, driven by the `mode_exclusif` control command with a connection number like 3, needs the header to name another client's connection. Otherwise the program would probably treat the exclusive mode as its own and skip the reload.

I'll give `Envoyer` an optional `Emetteur` parameter that defaults to 0 in the header, so existing callers keep their behaviour. When it is nonzero, I build a `TypeInfosEchange` from that number and `kGenreAdresseConnexion` instead of using the default address. The fault switches and transcript stay as they are. The control-command handler still needs a look so it passes the given number through. The test should check that a validated release sends the state back through BaseChargee to EnEdition a second time, and that the page is still published.